Several test files each carry their own copy of small helpers that build program records, including one that places a byte run into an image as a series of records. The copies can drift apart. One shared definition is wanted, so that every test builds records the same way.

In this file, Place walks a byte vector in steps of PROG_MAX_RECORD_DATA. For each step it creates a CProgRecord at address plus offset, with a length capped at the remaining bytes and record type 3, and appends it to m_listRecords. Its comment says records hold up to 64 bytes. Another test file defines the same function, word for word. Other files repeat near-identical Rec and Record builders, and those even differ in argument order. I want one shared support header that every test includes. Each local copy then goes, and the Record call sites switch to Rec's argument order. This is better than keeping per-file copies in anonymous namespaces, because fixing one copy would otherwise leave the others wrong.

The shared Place has to keep the current behaviour exactly: the chunking, the address stepping, type 3, and no records for an empty input. Since it lives in a header included by several test files, it probably needs to be inline to avoid duplicate definitions at link time. I should also check whether this file still needs the includes it had for std::min and memcpy. Callers of Punch and the rest of the file are untouched. The existing tests here should pass unchanged; that is the check that the move is behaviour-neutral.